The MD2 checker trusts header counts when it sizes its working memory. A file that declares a huge vertex count (close to the 32-bit signed maximum) with only a few bytes behind it can make the checker try to allocate gigabytes before it notices that the sections run past the end. Checking a file should use memory proportional to the file's size, whatever its header claims, and it should still report the bad vertex count and the out-of-range section.

The rule table in the checker test builds small MD2 files, each with one defect, and asserts which error and warning rule IDs come back. The "too many vertices" case already covers a count just past the limit, but every case keeps the sections inside the buffer. None of them sets num_xyz to a value like 0x7FFFFFF0 with almost no bytes behind it. The checker probably reserves per-vertex bookkeeping from the header count, such as a used-vertex table for the unused-vertex warning, before it validates section extents against the buffer. I want every allocation capped by what the file could really hold. One option is to skip the vertex pass entirely when the count is over the limit, but that would hide other findings. I prefer to clamp sizes to the bytes that are present, so reporting stays the same and only the memory use changes.

For the test, I add a case that patches kFieldNumXyz to 0x7FFFFFF0. It expects "vertex-count" and "section" as errors and "unused-vertex" as a warning, since the padded frame data still decodes. I also wrap every CheckMd2Bytes call in the loop with the allocation probe and compare the total against ReadAllocationBound(bytes.size()). That way each rule case, not just the new one, shows that allocation stays bounded by the input length. The probe helpers in support/allocation_probe.h need to exist and be linked into the unit test target.